The randomized check that compares our right-to-left matching with PCRE2 only compares where the whole match starts and ends. It runs the mirrored pattern on the reversed text. Every group the generator makes is non-capturing, so a wrong capture span in right-to-left mode goes unnoticed. I want the same comparison to cover capture groups as well. Each group's span from PCRE2 should be mirrored back onto the original text and checked against what our search reports for that group, including groups that did not take part. Right-to-left captures are easy to get subtly wrong.

Right now `MirrorGen` builds each pattern as a pair: a forward rendering and a mirrored one. Cases 5 and 6 wrap a sub-alternation in "(?:" on both sides, so no group ever captures. The test `RightToLeftMatchesTheMirroredPatternOnTheMirroredText` compiles the forward pattern with `mrx::RIGHTTOLEFT`. It runs PCRE2 on the mirrored pattern and the reversed text, then reads only the text before the first '|' of PCRE2's result. It turns that start and end into `t.size() - e, t.size() - s` and compares the result with `m.Start()`/`m.End()`. The comment there says it plainly: whole match only, because the groups are unnamed.

The reason for that limit is that group numbers differ between the two renderings. Mirroring reverses sequences, so groups open in a different order, and PCRE2 numbers them by where they open. Comparing group 1 with group 1 would pair unrelated groups. I could compute a number mapping from the generator's structure, but naming the groups is simpler and more robust. I add a `captures` switch and a `named` counter to the generator. When captures are on, fewer than 26 names are used, and a coin flip says yes, a case-5/6 group becomes "(?<g" plus the next letter plus ">". I build that open string once and use it for both sides, so the same name wraps the corresponding sub-pattern in each rendering. The test turns `captures` on and resets `named` to 0 each round.

In the test, I scan each pattern for "(?<g" and collect the letters in the order they appear. That order is the opening order, and so it is the PCRE2 numbering of the mirrored pattern and the order I report groups in for the forward one. I split PCRE2's whole result on '|' into start/end pairs, with index 0 as the whole match. For each name in forward order, I find its position k in the mirrored order and mirror span k + 1 back onto the text. On our side, I look each name up through `GroupNumber` with a null-terminated `Unit` array and append `Start(g)`/`End(g)` in the same forward order. So the comparison never depends on how either engine numbers groups.

Groups that did not take part need care. When a group is unset, PCRE2's pair probably has a negative start, and mirroring it would give nonsense. So any span with a negative start becomes "-1,-1", which should match what our `Start`/`End` return for an unset group. I still need to confirm that is our convention. If no match is found, both sides stay "-", as before. The inner name index is called `k` and shadows the loop's `k`. That is legal but worth a glance.

I need `<vector>` for the name lists. `std::find` needs `<algorithm>`, which is probably already pulled in, but I should check. The cap of 26 keeps the names to a single letter so that `pattern[at + 4]` is the whole name. Mirroring a span uses the same formula as before, just applied to every pair.

The test should pin down that every named group in a right-to-left match has the same span as PCRE2's corresponding group mirrored back onto the text. That covers groups nested inside other groups and alternatives and groups left unset. The failure message should keep printing the forward pattern and the text so a mismatch can be reproduced.